The backup store writes its small note files beside each backup in its own way, separate from how the rest of the program saves whole files. A note could sit in the folder with default permissions until they are corrected, and nothing states when the note is safely on disk. Backup notes should be written the same way as the program's other files: the file always whole, permissions set before any content, flushed to disk before success is reported, with the same error reporting as before.

Today Store::recordVerified opens a QSaveFile on the path plus kNoteSuffix, sets permissions from Layout::newFilePermissions(m_folder) only after open, writes the JSON and commits. Any failure throws DbError with the file name and errorString. Store::recordFailed rereads the note, sets "verified" to false and rewrites it with another QSaveFile, ignoring errors and setting no permissions. QSaveFile leaves its own temporary name if the process dies, and any cleanup of temporaries probably only knows the prefix our own writer uses.

The atomic writer now lives in shared as velmo::writeFileAtomically. It takes a WholeFile describing permissions and whether to sync to disk, and reports a reason through an optional QString instead of throwing. That is the routine to use here, not the word-layer wrapper that throws AutomationError, because the store has to throw DbError. So in recordVerified I pass the folder's permissions with syncToDisk set, collect the error, and throw DbError with e.path + kNoteSuffix and that reason. The Chinese message text stays the same. In recordFailed I set only syncToDisk and pass nullptr for the error, keeping its best-effort nature. ProfileIni and the launcher writer move to the same routine, and the QSaveFile include goes.

Edge cases: the note path may be a directory, and the writer then reports failure rather than clobbering it; a failed write must leave the old note intact. A test should check that recordVerified produces a note with "verified" true, the expected size and the folder's permissions, and leaves no temporary behind. It should check that recordFailed flips the flag, and that an unwritable target throws DbError naming the note path.